Parameterized tests across the suite are named only by index (for example /0, /1) in the list of results and in failures. So when a case such as a file-name normalisation case fails, you have to count through the value list to find it. Test names should say which parameter was used.

In this file the NameCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore uses its default suffix, which is the ordinal of the value. The cases here are file names such as "Río Grande.csv", "dir/.csv" and an empty string. The index says nothing about which of them broke. The same gap exists in many other suites, so the remedy is one shared name generator, rivan6_test::ReadableName, which I am putting in support/files.hpp and passing as the fourth argument of each instantiation. A separate lambda per file would drift apart.

Some names here need care. GoogleTest accepts only alphanumerics and underscores in a test name, and names must be unique. The inputs include spaces, dots, slashes, non-ASCII characters and an empty string, so the generator probably has to sanitise them, fall back to something for empty text, and break ties. That needs checking in its implementation. Struct parameters get their text from PrintTo, which is why the other suites add PrintTo overloads. NameCase may need one too, or whatever the generator relies on.

A test should pin down that every instantiated name is valid and unique.